The watch cycle's forgetting and its dropped-datagram count lack tests that pin down their exact behaviour. A lost device should be forgotten as soon as it has been lost for the forget-after period, with the boundary counted as reached, not one moment later. That must hold both when forgetLost is called directly and at the end of a search. The status count of dropped datagrams should add up every search, whether it finished or failed and however its end was reported, and it should never go down. An off-by-one here keeps stale devices visible for a whole extra search.

Whether a lost device goes at exactly forget-after or only after it is a boundary question, and nothing in this file settles it. The existing tests cover finding a device again after it was lost, forgetting after a forget-after, forget-after zero, and keeping devices forever. None of them asks what happens at the exact instant. I still need to read the comparison in forgetLost, and in the end-of-search path that probably calls it, to see whether it uses strict greater-than or greater-or-equal. The rule I want is "lost for forget-after long means forgotten," so equality has to count.

I'm pinning this from two sides. The first is a parameterised test on forgetLost. I take lostSince from the lost device and ask forgetLost at that moment plus an offset: 4999 ms, 5000 ms and 5001 ms with forget-after of 5 s, and 5000 ms with forget-after of 6 s. I check both the returned count and the remaining device list, so a wrong return value can't hide behind a correct table. The cases use testing::NamedCase and testing::CaseName, which gives readable test names instead of indices.

The second side goes through real searches. On TestWatch, searches end five seconds apart. After losing B, one more search ends exactly 5 s after lostSince. I assert that gap explicitly, so the test fails loudly instead of silently testing the wrong thing if the fixture's timing ever changes. With forget-after of 5 s, B must be gone at that end. With 6 s it must still be there. This catches the case where forgetLost itself is right but the search-end path compares differently or takes its time from somewhere else.

The dropped-datagram count is a separate gap. It should accumulate over every search and come through every way a search can end: searchEnded with a table, searchFailed with an error message, and searchEnded with an AnswerPairing. The test feeds 3, then 4, then 5 and expects 3, 7 and 12. A final searchEnded without a dropped count must leave the total at 12. That shows the argument defaults to nothing dropped and that the total never falls back, for example by being overwritten with the latest search's figure. Losing a failed search's drops would be the easiest mistake to make, since a failure path tends to return early, so that path needs its own check.

If any of these fail, the fix belongs in the watch cycle: move the forget comparison to greater-or-equal, or make every end path add to the running total. The tests themselves stay as written. The elsewhere rename of slots() to slotCount() in the open addressing and its one caller in DeviceTable::grow is unrelated to this behaviour. It only needs to compile alongside these tests.